The ring-flow tests all repeat the same setup. Every test configures a ring of four 512-frame blocks and then calls the `connected` helper. The reconnect test even configures the ring a second time before it reconnects. This repetition is noise, and it invites drift: one test could quietly pick a different geometry, or forget to configure before connecting. The wanted outcome is that "connected" in these tests always means a ring of four 512-frame blocks that is streaming. That makes each test shorter, and the geometry the assertions depend on is stated in one place.

Today `connected(TestRing&)` only calls `ring.connect()` and then waits with `eventually` until `ring.state` reads `VELMORA::stateStreaming`. Each test calls `ring.configure(512, 4)` on its own just before that: the in-order wrap test, AfterSendOnceBetweenFullRings (with `TestRing ring(true)`), the stop/play drain test, and the disconnect test. The disconnect test calls it again before its second `connected`. The assertions, such as waiting for `filledBlocks() == 3` or three `getNewStream` calls, are written against that four-block ring. So the geometry is really part of what "connected" means here.

I'll move the `configure(512, 4)` call into `connected` itself and reword its comment to say the ring has four blocks of 512 frames. I considered adding a separate setup helper or a fixture. But every caller configures identically and immediately before connecting, so folding it into the existing helper is the smallest change. It also covers the reconnect path automatically.

The point I need to check is whether configuring again on a ring that has been disconnected behaves the same as before. The disconnect test already did exactly that sequence, configure then connect, so the order of calls is unchanged. Before editing, I also still need to confirm that nothing else calls `connected` expecting a different geometry or a ring that was configured beforehand.

No new test is needed. The existing tests should pass unchanged. In particular, the reconnect test should still show `disconnecting` false and a filled block available after the second `connected`.